Constructors and destructors of unnamed classes and closure types print wrongly when the class sits inside a scope. Today `_ZN3icu5Props5MicroUt_D1Ev` would repeat the whole qualified owner in the destructor's name. It should print `icu::Props::Micro::'unnamed'::~'unnamed'()`. Lambdas inside functions should likewise print only `'lambda'()` as the constructor's name.

In CtorDtorName, the printer asks the owner for base_name(). When that is empty, which happens for an unnamed type or a lambda closure, it falls back to owner_->print(out). The owner is the whole name: a NestedName, LocalName or StdName, possibly wrapped in WithTemplateArgs or AbiTagged. So the ctor or dtor name repeats the full scope, giving something like `icu::Props::Micro::'unnamed'::~icu::Props::Micro::'unnamed'()`. What I want is just the final component, the same way base_name() digs down to the last identifier.

I'll add a virtual last_component() on Node. By default it returns this. The wrappers that already forward base_name() will forward it the same way. The fallback then prints that component. I prefer this to special-casing node kinds inside CtorDtorName, because forwarding stays next to base_name() in each wrapper class.

Tests should pin down two cases. One is a nested unnamed-type destructor. The other is a local lambda's constructor, `_ZZN1A1fEvENUlvE_C2Ev`, which should print `A::f()::'lambda'()::'lambda'()()`.